The ks_read tests depend on wall-clock timing. The simulator sends a fixed number of records at a fixed interval, and the tests assume a record needs a set number of seconds. Popup answers also give up after a fixed wait. On a slow or busy machine, or a sanitized build, ks_read falls behind, and the tests fail even though nothing is wrong.

The tests should move forward on what ks_read has actually done, not on elapsed time. Each record should go out only when the test allows it. Any timeout that remains should only guard against a real hang.

Today `Bench` starts the simulator with arguments such as `--count 5 --interval 1.5`. The simulator then sends records at its own pace, and the tests assume ks_read keeps up within a set budget per record. `answerPopup` clicks once and waits up to 40 seconds. Every one of these is a bet on machine speed. If ks_read is still drawing or logging when the next record lands, or a popup is still being raised when the click arrives, the test fails for a reason that has nothing to do with correctness.

I want the simulator to run stepped. `Bench` will pass it `--step`, and the test will grant records explicitly with a new `allowRecords(n)`. The channel for those grants is the simulator's standard input. A pipe keeps every grant and the order they came in, so nothing gets lost. That is why I prefer it to signals or a polled file. `Process` therefore takes an optional `withInput` flag, holds the write end, and offers `writeInput`. A few details need care:
- Both pipe ends should be close-on-exec, so ks_read or Xvfb, spawned later, never inherit them. Only the copy duplicated onto the child's stdin should stay open.
- SIGPIPE must be ignored, so that writing to a simulator that has died fails the write instead of killing the test binary.
- Writes must loop over short counts and EINTR.
- The destructor should close the write end before killing the child.

The constructor should not return until ks_read has opened the simulator's line. Otherwise the first record can be sent before anyone is listening. I will check this with `holdsOpen(path)`, which walks `/proc/<pid>/fd` and compares each link target to the path. Descriptors appear and vanish during that walk, so it has to use error codes and never throw.

All the fixed timeouts collapse into one generous `kStepSeconds`. It is a hang guard only. The Xvfb wait should stop early if the server dies, rather than sit out the full timeout.

`answerPopup` should click again while the popup is still there. It returns true only once the popup has appeared and then gone, and false if it never appeared or never closed.

The tests then send records one at a time and wait until each is shown. "Shown" means three things: the record was sent, the records before it are logged, and the settings info lines match it. A throughput test should keep a few records queued ahead of ks_read so that ks_read's own pace sets the rate. It should check that nothing is lost or doubled, and that resident memory stays flat once it has settled.